Archive extraction takes the archive's kind as a free-form string such as "7z" or "rar". A misspelled or unexpected string compiles without complaint and quietly falls through to "unknown archive type". The archive code also lives under the acquisition namespace even though it is its own component, which callers such as the benchmark and the install path have to reach across. Extraction and unpacking should take the project's existing file-kind enumeration instead of a string, and the archive code should sit in its own namespace. Every caller, test and benchmark has to be updated to match.

Today `extract_within` picks a reader by comparing a `std::string_view` against "7z" and "rar". A 7z goes to `extract_7z`. A rar goes to `extract_rar`, which can mark the archive damaged. Anything else becomes `fail("unknown archive type")`, and the external programs are tried afterwards. The progress check works the same way: only a 7z may be read while the file is still being written, and any other kind waits until `progress->wait_for(0, progress->size())` says the file is whole. None of this is checked by the compiler. A caller that passes "7Z" or ".7z" gets the unknown-type path and the external programs.

The kinds are already modelled elsewhere as `core::FileKind`, with at least `SevenZip`, `Rar`, `Zip` and `Other`. The clean fix is to pass that enumeration through `extract_archive`, both overloads, through `unpack_archive`, and into `extract_within`. I considered keeping the string and adding a validation step, but that only moves the check to run time and keeps two names for the same idea. With the enum, the ternary dispatch maps directly: `SevenZip` goes to 7z, `Rar` goes to rar, and everything else stays "unknown archive type". The behaviour for Zip and Other is unchanged: no in-process reader, then the external programs.

I am also moving these functions from `tarravel::acquisition` into `tarravel::archive`. Archive reading is a unit of its own, and a caller like the benchmark should name it as `archive::extract_archive`. Tests that still use install helpers from acquisition, such as `install_downloaded_file` and `install_downloaded_path`, need using-declarations once they sit inside the archive namespace. I still need to check that the headers under acquisition/archive are moved into the new namespace too: `UnpackBudget`, `ArchiveFileProgress`, `StagingFolder`, and the rar and 7z unpack entry points. Otherwise the unqualified names here stop resolving. Every caller of `unpack_archive` in the install path also has to pass the enum. That probably means wherever a kind string is derived from a file name or sniffed header, it now produces a `FileKind`.

There are some edge cases. The tests that expect a kind with no in-process reader to still run the programs used "zip" and "tar"; those become `FileKind::Zip` and `FileKind::Other`, and the outcome should be the same. The "unknown archive type" text must stay exact, because a test compares it. The wait-before-reading rule must still exempt only `SevenZip`, so the tests that read a 7z while it is still being written keep working, with non-7z kinds still waiting for the whole file. The budget path is untouched: a refusal still returns `budget.text()` before any program is tried.

The tests are mostly mechanical. Every string kind becomes the matching enum value, and the namespace wrappers change. The behavioural assertions stay as they are: error texts such as "rar open: Could not open archive", "rar extract: File CRC error" and the "7z: " prefixes, the order of the external programs, and the entry-order failure reporting. What they should pin down is that each enum value routes to the same reader the old string did. That means `SevenZip` and `Rar` in-process, `Zip` reporting "unknown archive type" when no program helps, and `Zip` or `Other` still reaching tar and the other programs.

The benchmark's row label and report text change to "archive::extract_archive (7z)" so that they match the qualified name. Apart from that, its measurements are unchanged.